In the spots window, pressing the Delete key on a selected row of the spots table is meant to hide that spot until its station spots the same mill again. Today the key only works if the press reaches the window itself after the table has passed it on, so it can silently do nothing. Delete should hide the current row every time the table has focus, and the next row should then take its place under the cursor. The key should do nothing when there is no current row.

Right now `Spots_DMF` overrides `keyPressEvent`. It acts only when the key is `Qt::Key_Delete`, `Table_Spots->hasFocus()` is true and the current index mapped through `m_filtre` is valid. When all three hold, it calls `m_modele->cache` on the source row and moves the selection to `min(ligne, reste - 1)` in the filtered model. Every other key goes to `QWidget::keyPressEvent`. The catch is that the window only sees the key if the table lets it go. The item view handles many keys itself, and if it or an editor accepts Delete, the window's handler never runs. Intercepting keys for the whole window also feels backwards when only the table needs this.

I would rather register a `QShortcut` for `QKeySequence::Delete` on `Table_Spots` itself, with `Qt::WidgetShortcut` context. It then fires only while the table has focus, which replaces the explicit `hasFocus()` test. I move the body into a private method, `cache_ligne`, that returns early on an invalid index. The `keyPressEvent` override and its declaration go away, and the header include changes from `QKeyEvent` to `QShortcut`. I give the shortcut an object name, "Cacher_Spot", so a test can probably find it by name. A window-wide shortcut would be wrong, because Delete must keep its normal meaning in the line edits.

A test should press Delete with the table focused and check three things: the row disappears and the next row becomes current, deleting the last row moves the selection to the new last row, and nothing happens with no current index or with focus elsewhere. Emptying the table must leave no selection set.